The component integrals behind the normalization and the WSSR fit always run with one fixed threading behaviour, and callers have no way to choose how many threads they use. The thread count should be settable, with 0 meaning all, and results identical on any count.

Today `compute_wssr` fills `rho[i]` by calling `component_norm(par.FWHM[i], par.fraction[i], model.type[i], nullptr)`, or reuses `rho[i - 1]` when FWHM, fraction and type repeat. `component_norm` divides the fraction by `component_integral`, a Simpson sum on a theta-phi grid. That sum is the parallel work, and it offers no thread-count parameter. I am adding an `int threads` argument to `component_integral`, `component_norm`, `component_normalization` and `normalize_components`, with 0 meaning all, and documenting that the result is the same on any count. Keeping that promise means the parallel sum must combine its parts in a fixed order.

Inside `compute_wssr` I pass the all-threads constant, which probably comes from the newly included `run_context.hpp`. The tests also hand that value to `compute_wssr`, so its own signature changes too. I still need to check whether it should forward that count to `component_norm` instead. The repeated-component path is unchanged. Every test caller gets the extra argument. A test should pin down that `component_integral` gives the same value for several thread counts.